The calculator windows (secondary, primary, capacitor bank) reach straight into the main window's header and controls to pass their results back. That couples the calculators to the app shell. Includes should point only downward, with the calculators knowing nothing of the shell, while every hand-off behaves exactly as it does today.

Today each calculator includes the main window header and calls Form4::receive with a pointer to a Form4Controls member. receive sets the text and shows the main window. Form3's onLoad also reads T4 directly, and Form8 calls show on Form4 itself. So every calculator depends on the shell and on its control layout. I want a small hand-off interface in the forms layer instead, where the calculators' only dependency is a field name and read, write and show operations. The shell registers an implementation at start-up. A global mutable Form4 pointer would be the obvious shortcut, but it breaks once Forms::reset() recreates the window. So the receiver looks up Forms::get<Form4>() on every call.

Form4 then exposes field() by name in place of receive. The shell declares an install function, called from ConfigureApplication and from the test main, since tests drive calculators without the shell's start-up. I'll move the forms includes and geometry into forms/. Tests should pin down three things. Each done button still lands its text in the right field and brings the main window forward. A window recreated after reset is the one written. The architecture check rejects any calculator include of app/.